In the "Datos del paciente" dialog, a birth date that is typed into the birth-date box but cannot be accepted gets no explanation, and pressing OK still closes the dialog. Pressing OK with such a date should keep the dialog open and show, under the birth date, why the date was refused. That way the user can correct it instead of losing or misrecording it.

Today btOKClick copies every edit into patient, cutting each to its field's width, and then closes with OK. A birth date typed into edBirthDate (a TBirthDatePicker) that the picker refuses never stops that path. The user gets no sign that the date did not take. I want btOKClick to check first whether a typed date was refused. If it was, btOKClick leaves the dialog open and puts the reason into a new QLabel, lbBirthDateMessage, under the birth date. I choose an inline label over a modal message box because the reason then stays in view next to the box being fixed. It also avoids stacking one modal on another, which would make the dialog harder to drive in tests. Only QLabel needs forward-declaring in this header.

The form's setup code has to create the label and place it under the birth date. The label should probably start empty or hidden. Whether the picker already exposes a way to ask for the refusal reason still needs a look. Tests should pin down three cases: a refused typed date leaves the dialog visible with the label filled, an empty date behaves as before, and a valid date still closes with OK. Test helpers that wait for modal dialogs could be shared with these tests, and that is worth checking too.